The register-process tests in the VHDL module suite rebuild the fixture for every example, but the calls are unbalanced. The first iteration sets up a database on top of the one the test framework has already set up, without tearing it down first. Each example should run on a fresh database, and every setup should be paired with exactly one teardown, so that examples cannot leak state into one another.

In `register_process_examples` and `register_process_forms_and_levels`, each loop iteration calls `SetUp()`, builds and writes the module, checks the output, and then calls `TearDown()`. After the loop there is one more `SetUp()` so that the framework's own teardown has something to tear down. The trouble is at the start. The framework has already run `SetUp()` before the test body, so the first iteration runs `SetUp()` a second time with no `TearDown()` in between. Whatever the first setup created is never torn down, and the first example may not start from the clean state the loop is meant to give it.

I'll make each iteration begin with `TearDown()` and then `SetUp()`, and drop the trailing `TearDown()` and the post-loop `SetUp()`. Each iteration then first releases the database that is live (the framework's at first, the previous example's after that), and the last example's database is left for the framework's teardown. Calls stay strictly alternating. This also holds if the body ever leaves an iteration early: the database is still live, and the framework cleans it up. The tests still check that the process text matches and that `ghdl_verdict` returns an empty string. What matters is that each example's output no longer depends on the examples run before it.